The soak harness's core is spread over too many small pieces. The bench (host, spy, handles, first fault) sits in a header and source of its own, while the world model that every room acts through keeps a scatter of one-line helpers out of line. Reading what a step does means hopping between several files. I want the bench and the model to live together as one unit, with fewer headers to pull in and shorter paths to follow. This should be a pure reorganisation: every run, fault and mismatch must come out exactly as it does today.

Today this source file holds only the World side. It includes its own header, `<algorithm>` and departures.h, and defines out of line a long run of small helpers: `modelOf`, `seenBounds`, `stopped`, `property`, `paramOf`, `captionOffset`, `menuValueOffset`, `invalidated`, `captionApplied`, `painted`, `idled`, `destructed`, `registerReceiver`, `removeRegistration`, `handled` and `mouseEvent`. Most are one or two lines. The Bench the World holds a reference to is declared in bench.h, and its `start`, `fail` and `resolve` live elsewhere. So model.h pulls in bench.h, and anyone tracing a step goes through three or four files.

I am merging the two. The Bench struct moves into model.h, above Row and Model. The header comment then describes the model as sitting on the bench every room acts through. The header takes over the includes Bench needs (run.h, script.h, system_spy.h, plugin_host.h, `<memory>`) and also departures.h and `<algorithm>`. This file then only needs its own header and generator.h, which is where `Random` comes from for the surface styles. Bench's definitions come here, under their own section above the model. That includes the anonymous-namespace `applySurfaceStyle` and `versionNamed`, since nothing outside the bench uses them.

The small World helpers go into the class body in the header instead. They are short enough that reading them where they are declared is clearer than a jump to this file. I could have kept them out of line and only moved Bench, but that keeps the split I'm trying to remove. `handled` is used only by `event`, so rather than keep it I inline its test there. An event is skipped when the instance is stopped, when `GetEventInstance` is not supplied, or when the model has no handler of that name. The conditions and their order stay the same, so short-circuiting is unchanged.

The Bench bodies must move without any change in meaning:
- `fail` keeps only the first fault, stamped with the current step and class, and calls `onFault` once.
- `resolve` still returns true with a null handle for an empty ref or "nil". It returns false for a dropped ref. It reuses an already made handle. Otherwise it makes a string, a picture (odd or patterned) or a receiver on first use and records it in `strings` or `objects`.
- `start` still poisons released strings, keeps destroyed blocks, applies the config's caption, font, size, charset and withheld names, and loads the plug-in. It then builds the spy from the config and installs the surface hook. It refuses a plug-in missing any of the seven imports the soak scripts.

Style 0 must still leave the host's device context alone.

Elsewhere, bench.h and its source go away, and every includer of bench.h switches to model.h. The bevel button's mouse code folds its expected-text helpers in and drops the `bevel_button` namespace. The executor drops comparisons.h and picks the mouse family through a small lookup. I'll need to check that nothing still names the removed headers, and that inlining doesn't create an include cycle between model.h and expectations.h.

As for tests, since behaviour must not move, the check is that existing scripts give the same result before and after: the same step counts and the same first fault with its category, message, step and class. Cases worth covering are a plug-in that fails to load, one missing a scripted import, a script that uses a dropped ref, and events fired with `GetEventInstance` withheld, where no event may be expected.